When text is pasted or dropped into the edit control from another program, any character with no Shift JIS form quietly becomes "?". Emoji and rare kanji outside the Shift JIS range are lost, and the user does not find out until much later, if ever. Before such text goes in, the user should be told which characters cannot be kept, with the host application's name as the caption. After that, the text should still go in as it does today. Text that Shift JIS can hold should prompt nothing, and a read-only control should take nothing and say nothing.

Right now PasteClipboard reads a wxTextDataObject inside the clipboard lock and converts it with WxToCP932 on the spot. The drop target's OnData does the same and hands the bytes to DropText. Both use the plain conversion, which has no way to report what it replaced, so the '?' characters go in silently. The code-page layer now has a WxToCP932 overload that appends each lost character (as UTF-8) to a string. I can build on that instead of scanning the result for '?' myself, which would also catch question marks that were in the source text.

I'll put the conversion and the telling in one method, TextToKeep. It converts with the lost list, passes m_window, the list and the ANSI form of m_appName (through BSTRToAnsi) to TellUnkeptCharacters, and returns the bytes. Paste should only copy the wxString while the lock is held, then convert after the lock is released. A message box must not sit there while the clipboard is still open, so the converted text is only built once the lock is gone. Column pastes keep their existing byte path. For drops I'll add DropDesktopText, which the drop target calls in place of its own conversion. It checks m_readOnly first and calls DragLeave, so a read-only control never shows the box. That ordering matters: the check has to come before the conversion.

The test should pin down several things. Pasting text with characters outside Shift JIS produces '?' for each of them, and exactly one box appears. The box appears while the buffer is still unchanged, and its caption is the app name. Its text lists each lost character with its U+ code. A desktop drop behaves the same way. Text that Shift JIS can hold shows no box, and a read-only drop returns false with no box.